When a resumable upload finishes, the client is not told which name the file was stored under. If the file ended up under a free numbered name, because the client asked to keep both, the original name was taken meanwhile, or a folder has that name, the client has no way to learn that name or link to it. The final response should report the stored name, percent-encoded.

In ResumableUploads::finish the commit outcome is kept only as a base::Status. The kReplace path calls data.Commit(name) when dir.Replaceable(name). Every other path calls data.CommitUnique(name), which returns the name it picked. That result is then reduced to its error, so the chosen name is dropped. I will track a base::Result<std::string> instead. It starts as name for the replace case, and a Commit error is moved into it as std::unexpected. In the other case it holds CommitUnique's result directly. The existing 500 error path then reads from this single value.

On success I set a Stored-As header on w to http::EscapePath(*stored). Escaping it means names with spaces or non-ASCII characters survive as a header value, and the header has to be set before the final response is written. The file's new include for http/url.h comes with this. The test should check that when the name is not contested, Stored-As equals the escaped filename of the requested path. A case with a numbered name would also be worth pinning down.